Saving code has to act on how much free disk space there is, but the test file backend can only report the real disk's space. That makes full-disk or ample-space cases impossible to test. Tests need a way to make the temp backend report a chosen free-space figure and then switch back to the real one.

TempFiles already lets a test fail writes or reads after a number of bytes, and fail opens for reading. Its freeSpace still answers with the real file system's figure through PosixFiles. The new saves code probably asks freeSpace before writing, so I want to steer that answer the same way. I'm adding a signed freeSpace_ member that defaults to -1, a setter, and an override. The override returns the set value when it is not negative and falls back to PosixFiles::freeSpace otherwise. That matches the -1 convention budget_ and readBudget_ already use, so I don't need a separate on/off flag.

The test needs to pin down three things. A set value is reported, 1000 here. Zero is a real answer and not the "off" value, and it applies to every path, including the bundle directory. A negative value goes back to the real figure. The disk can change between the two readings, so I compare against the first real reading with a 64 MiB tolerance rather than expecting an exact match.